The printer simulator exposes a line-status facility: tests set CTS/DSR/RING/DCD/XOFF bits by hand, and a hook passes them on. A pseudo-terminal has no modem lines, so this is a side channel that carries its own mutex and threading rules. It is to go away entirely, leaving the simulator with a single, simpler threading contract.

Today CPrinterSim keeps an atomic m_dwLineStatus and a hook in m_lineHook, guarded by its own m_hookMutex rather than the simulator's lock. SetLineStatus stores the bits, copies the hook under m_hookMutex, and calls it outside the lock on the caller's thread. SetLineStatusHook installs the hook and calls it at once with the current bits. GetLineStatus just reads the atomic. So the class has a second lock and a second threading rule, and the header comment has to explain it. None of this reaches the pseudo-terminal, which has no modem lines; the bits only live in the simulator.

I am removing the three members, their bodies and the three fields, plus the sentence in the threading comment about the hook thread. That leaves "every other member takes the simulator's lock" true with no exception. I am not moving the feature under the main lock. It carries no real I/O, so keeping it would mean designing lock-ordering rules for a callback with nothing behind it. Any tests or harness code that call SetLineStatus, GetLineStatus or SetLineStatusHook probably still exist and need to be found. Each then needs to be rewritten or deleted so the build still succeeds. The `<functional>` and `<atomic>` includes should stay if other members still use them.